When the process stops while it is asking the font session to add or remove a font, the journal on disk says "registered" but cannot say whether the session ever got the request. On the next start such a record can get stuck: if the session no longer has the font, removal is refused, just as for a record the session really confirmed and then lost. Whatever moment the process stops around a registry call, and whether that call took effect or not, the next start should be able to remove every font and leave the session holding none.

Today the store writes the journal so that it says "registered" during every registry call. An add call and a removal call both look the same on disk: a Record with registered true and the digest. After a successful removal the record goes away. When it is refused, the record stays as it was. That covers the file on disk well enough, but it throws away one fact: whether the session has answered yet. A later run reading `{true, sha}` cannot tell a font the session confirmed from one that was only being asked about when the process died.

That gap matters because of how a leftover record is treated. As LeftoverOfAnEarlierRun pins down, a "registered" record whose font the session does not have makes `remove` fail with kRegistryRefused, and the file and record stay. That is right for a confirmed record. For a record caught mid-add where the add never reached the session, or mid-removal where the removal did take effect, the same rule leaves an entry that no start can clear. So I want the Record to carry a third field meaning "the session's answer is not yet recorded". It is set in the journal saved just before each add or remove call, and cleared in the save that follows a successful add. A record in that state is removed on the next start whether or not the session still has the font. A confirmed record keeps today's stricter rule.

I could also drop the refusal rule and always forget a record whose font the session lacks. I would rather keep it: a confirmed registration that has vanished is worth reporting, and the new flag lets me be lenient only where the doubt is real. That means removal also has to save the journal with the flag set before it calls the session. That save is a new point of failure. If it fails, the session must not be asked at all. The error should carry kStoragePrefix, and memory and disk must stay exactly as they were: journal unchanged, id still in active_ids, family still known. Once saves work again a retry has to succeed.

This changes the meaning of the existing test about a failed save after unregistering. Breaking saves from the start now stops the call before the session is reached. To still exercise the "unregistered but could not save" path, the saves have to break only once the removal call begins. The test then expects the font gone from the session, memory saying `{false, sha}`, and disk still holding `{true, sha, true}`, the in-doubt record. The old version becomes a separate test for a failed save before unregistering. The journal-around-every-call test also changes: what is seen during each call is now the asking record. After install returns, disk holds the plain confirmed record.

Edge cases I want covered directly: a doubtful record with the font still in the session, a doubtful record with the font gone, and a confirmed record with the font gone. The first two should be removed along with their files, and the third refused. In none of them should the session end up holding the font.

The strongest check is a sweep over stops. I capture the journal text and each id's session state just before every add and remove call, skipping broadcasts, during two installs, one removal, one refused removal and a remove_all. That should give five calls. For each, I rebuild a fresh directory and session twice, once as if the call never landed and once as if it did. When it did, I flip the state of the id being asked about. Then I open a store there and require remove_all to succeed, the journal to become `{}`, and the session to hold nothing.